When the Firebird server is stopped or the network breaks, the database object still believes it is connected. Every later call fails with confusing client-library errors, and the only way out is to disconnect and fill in the connection again. Connecting to a host that accepts the socket but never answers can also hang for a long time, and then fails with a misleading "rejected" message. I want a broken connection to be noticed, the object left cleanly disconnected with its settings kept so that a plain reconnect works, and a clear message saying the link was lost. I also want a `connect_timeout` parameter with a sensible default and a way to cancel a running statement from another thread.

Today `Connected()` only checks whether `m_attachment` is non-null. Every failure in a transaction or attach goes through `Fb::Raise`, which turns the Firebird exception into an `EFbError` and nothing more. When the server goes away, the attachment pointer stays set, the transaction handle stays set, and every later `Start`, `Commit` or query call talks to a dead handle. `Disconnect` already tolerates a failed `detach` by releasing the reference. But nothing ever decides on its own that the connection is gone, so the UI keeps showing "connected".

I want one place that looks at a failed call and decides. Transaction failures will go through a database-level `RaiseError` that converts the exception and runs `Diagnose`. If the error already says the connection is lost, I mark it lost. Otherwise I ping the attachment. If the ping fails with a connection-lost error, that error replaces the original one, because the client library may report something stale. If the ping succeeds, or fails for some other reason, the original error stands. Cancelled operations are never diagnosed, since a cancel is not a loss. `MarkLost` closes the queries, forgets the transaction and detaches. It then sets `m_lost` and keeps the message. It does not clear the database name, params or dialect, so a plain `Connect` rebuilds the same connection. `CheckConnected` gives a "connection was lost … Reconnect to go on" message instead of the generic "Not connected". `Start` and `GetTableNames` use it, and `GetTableNames` no longer silently reconnects after a loss.

Cancelling comes from another thread, the new worker in the main form. So the handle is set and cleared under `m_handleLock` in `SetHandle`. `CancelOperation` takes the same lock and uses its own status wrapper instead of the throwing one. `Connected()` reads an atomic flag, which keeps the UI thread from reading the raw pointer while the worker changes it. `Detach` clears the handle first and then detaches the local copy, so a cancel can never hit a handle that is being released.

For the timeout, I always write `isc_dpb_connect_timeout` into the DPB. The value comes from a `connect_timeout` line, falling back to `DefaultConnectTimeout` when it is missing, non-numeric or not positive. The parameter loop has to skip that key, or it falls into the "unknown parameter" branch. When the timeout runs out, the client reports `isc_connect_reject`, which reads like a refusal. So I time the attach with `QElapsedTimer`. If the code is `isc_connect_reject` and at least the timeout minus half a second has passed, I rethrow with a "did not answer within N seconds" message, keeping the original text and code. A quick real rejection stays as it was.

`Disconnect` on a lost object must drop the lost state and still fire `AfterDisconnect`, because the UI saw a connection that it now has to give up. A successful `Attach` clears `m_lost` and the message. `Commit` keeps the transaction alive on an ordinary error, but a detected loss forgets it anyway. `Rollback` already forgets before raising, and forgetting twice is probably harmless, though that needs a look. The header needs the settings struct, `SetSettings`, the lost accessors and the new members. The connect dialog builds settings and applies them through `SetSettings`. The main form moves to a worker and defers the connect callbacks to its own thread.

Tests should cover several cases. An error followed by a failed ping ends as lost, with settings intact and `Connected()` false. `CheckConnected` then raises the lost message. `Disconnect` clears the lost state and notifies. Reconnecting after a loss works. A `connect_timeout` that is absent or invalid gives the default, and one that is present does not trigger the unknown-parameter error. A cancel with no attachment returns false.